When deciding whether a request comes from the page's own document, the shell trusts only where the last input went. A frame keeps the user's activation for a few seconds after its own input. If the user then clicks or types in the page's document, a request from that frame is wrongly credited to the page. The page should be credited only when no input within the activation window went elsewhere.

Today InputTargets keeps only `last_`, the target of the last answered input. `requester` and `went_to_page` look at it alone. That rests on the premise at the top of the header: no request can come from an input the page has not yet answered about. But HTML's transient activation outlives the input. A frame that got a click keeps it for a few seconds, as WebKit times it, and can still use it after the user has moved on to the page's document. So `last_` alone can name the page when the frame is the real requester.

I will record when the latest input that went elsewhere was made, and refuse to credit the page's document while that time is within the activation window. The time stored is when the input was made, taken when the question is asked, not when the answer arrives. Answers may come in out of order, so I keep the latest time rather than the most recent answer's. A new document clears it along with `last_`. When the page's document is the last target but something went elsewhere too recently, `requester` returns nothing rather than the page's origin, because it cannot tell which document made the request. Tests should pin down: the page is credited once the window has passed, the page is not credited inside it, out-of-order replies keep the later time, and a commit clears the record.